The path-operator tests each pull their path-element helpers from an operator-only support header and namespace, even though other test suites need the same helpers to build paths and compare elements. Each operator test also asserts its own display name from userInfo, so a simple rename touches many behaviour tests. In the combine tests, the join behaviour is spread over six near-identical tests that differ only in inputs. I want the helpers shared across suites, the operator tests focused on behaviour rather than registration names, and the combine join cases easy to read and extend in one place.

Right now the combine test file includes the operator test support header and opens the `vellum::test` namespace to get `pathOf`, `expectElements`, and the `M`/`L`/`C`/`Z` element builders. Those helpers aren't specific to operators. Any suite that builds paths wants them. So I'm pointing this file, and its sibling operator test files (transform/reverse/close/flatten, noise, resample), at a general support header and the `vellum::testing` namespace. The helpers keep their names, so the test bodies don't otherwise need touching for the move. The combine file still includes the principal header. I'll leave that alone here, since it may still be needed for something else in the file.

The first combine test checks that `userInfo().memberForKey("name")` is "Vellum Vector Combine". The same kind of check sits at the top of the transform, reverse, close, flatten, noise, resample, point and contains-point tests. These assertions mix registration metadata into behaviour tests, so a display-name change means editing many unrelated files. I'm dropping them from the operator tests. Whether the names are checked somewhere central, alongside plugin registration, still needs a look so that coverage isn't silently lost. The rest of that first test stays: two bezier-path inputs, both present, and a saved count of two.

The bigger cleanup is the join tests. Six tests each build a fresh patch, set `inputJoin` (all but one), set one or two vector inputs, run, and compare elements. One of them already loops over join on and off. I'll replace them with a single table of rows, each holding join, the first input, the second input, and the expected elements. Looping with `SCOPED_TRACE(i)` keeps a failure pointing at its row. A parameterised gtest fixture would also work, but it's heavier than this needs. The short comments move into the table, and one summary comment above the test states the rule: with join on, a move to the current point continues the subpath, other moves stay, and within one input such a move is dropped whichever way join is set.

Some edge cases have to survive the move. The near-miss case, a move to (1, 1e-12) after ending at (1, 0), must still keep the move, so the comparison stays exact rather than tolerant. For the empty-first-input case, the old test explicitly set an empty `BezierPath::bezierPath()`. In the table, `pathOf({})` on an empty row should give the same empty path, so input 1 is still connected but empty. The within-one-input cases previously left vector 2 unset. I preserve that by setting the second input only when its row is non-empty. The cost is that the table can't express "second input set but empty". No current case needs that, and the absent-inputs test further down still covers missing inputs. The curve-and-close row keeps the check that after `Z()` the current point returns to the subpath start (2, 2). That is why the following move to (2, 2) is dropped and only `L(0, 0)` follows.

The row struct uses the element type from the support header, which I'm calling `El`. I need to confirm that name and that it's copyable into `std::vector`. The expected sequences must match the old tests element for element, so the table keeps exactly the same coverage with no new assertions and none lost.

The other operator test files get the same include and namespace swap plus the removal of their name assertions. The bounds tests in the transform-family file are also going away from that file. I should check that they are housed elsewhere rather than simply deleted.